When a hand's result record arrives, it can be settled twice: once by the result handler, and again by a deferred handler that runs later. Each result record, together with the deal it closes, should be settled exactly once, whichever path reaches it first.

HandState keeps search and hint bookkeeping such as HintTable, HintBuiltFor and HintSearching. It has nothing that records which result has already been settled, so a result record can be applied twice. That happens when both the immediate result handler and a deferred one run for it. The state needs the winners' note from the last result record. It also needs a mark that settlement happened, plus the GameMsg and the kDealTileBytes deal array that were settled. Keeping the record and the deal lets a caller tell "this same record again" apart from "a new one".

A bare bool is not enough. A stale deferred call could then suppress settlement of a newer record. Comparing against the stored record and deal avoids that. ArmSettlement should clear the flag whenever a new result record arrives.

The header needs the game_msg and QString includes. The handlers also have to change to check and set these fields. A test should fire both paths for one record and expect a single settlement. Then a second record should settle normally.